When the POSIX file operations look up an entry that may not exist, a missing entry and a real failure (permission, I/O, and so on) need to be told apart. Absence should be a plain "not found" with no error; any other failure should surface as its error code, and a found entry should yield its status.

Each place in PosixFileOps that stats a path has to make the same three-way decision after the call: a zero result means the entry exists and its status comes from statusFrom; a nonzero result with errno equal to ENOENT means the entry is simply absent; anything else is a real error to report through the std::error_code. I want one small helper, found, that takes the call's result, the filled struct stat, the FileStatus out-parameter and the error code, and returns whether the entry exists. Callers then read naturally: if found, use the status; if not, check whether ec is set.

The helper reads errno itself, so it must be called straight after the stat call, before anything that could overwrite errno. Only ENOENT counts as absence; ENOTDIR and similar remain errors, which I think is the stricter and clearer choice. On every path ec is either cleared or assigned, so a stale error never leaks through. The stat call sites in this class probably need to be switched to use it. A test should pin down that a missing path gives false with an empty ec, an existing one gives true with its status, and an unreadable parent gives false with ec set.